The test sources and headers under the data import code are formatted inconsistently. Each test file lists its includes in a different order, with the header under test buried in the middle. Structs and long calls are crammed onto single over-long lines. I want these files to follow the project's normal style, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the import dialog test, gtest comes first, then the Qt printers support header sits alone in its own group. The dialog's own header, data/ui/import_dialog.h, is buried alphabetically among the other data headers. I want the file's own header first, in its own block. The gtest and Qt system headers come next. The project headers follow in a single sorted block, where tests/support/qt_printers.h lands between store/registry.h and the scripted prompts header. The CSV reader and workbook tests get the same treatment with their own headers first. Moving the header under test to the top also checks that it compiles by itself. That only holds if it already includes everything it needs, so I should build after the reorder to catch a missing include.

The anonymous case structs written on one line, such as the row-range cases and the command cases with file, sheet and firstName, get one member per line. The long signatures and calls in the CSV test, the fuzz target and the workbook header get wrapped. The same goes for the long case initialisers. Nothing semantic moves. The case tables keep their values and order, and no test logic changes. The existing tests are the check: they should compile and pass exactly as before. No new test is warranted.